In StartListenDetails and SendToGateDetails, the catch (...) blocks are empty. A reader cannot tell whether swallowing the exception is deliberate or a leftover. I want the intent stated where it happens, so nobody later "fixes" it by rethrowing or logging there. Behaviour should stay exactly as it is.

Both functions first try a rich description. StartListenDetails formats fields from a record such as StayOnLineTimeOut and IdCl. SendToGateDetails renders the referenced pack through RefPackToText when ref is non-null. Either attempt may throw. The catch (...) then does nothing, and control falls through to a plainer format of the raw arguments: pointers, sizes, ids, gate code, online level, or the data, ref and process pointers. Swallowing the exception is the point, because the plain string still records what was passed. An empty handler hides that, and it looks like an oversight.

I could restructure so the fallback return sits inside the catch. That changes control flow, for example the path where ref is null and nothing throws. A short comment in each empty handler states the intent without touching behaviour. There is nothing new to test. Existing expectations for both the rich and fallback strings should hold unchanged.